The headless player presses through every screen instantly, without the pause a real player takes before acting on a screen that has just opened. A seeded run should pause the way a person does whenever a new screen comes up and it is about to act on it. That way a run looks like real play while staying reproducible.

Today HeadlessSolo::StartShown reacts the moment the solo activity chooser appears. It bumps Evenings for the chosen type and moves on to the timed screen on the stepped clock, with nothing between the window opening and the first press. Every other headless driver works the same way: the cinema chooser, the shop, the restaurant menu, the job browser, the class picker, the post-mortems. So a run is a string of presses with no space between them. I want one shared HeadlessPlayer::BetweenPresses, called wherever a driver sees that a new screen has come up and before it acts on it. Putting the wait in one shared place keeps the pacing the same everywhere and leaves one point to tune.

In this file the call goes first in StartShown, before the tally and before the clock handling. The timed screens switch to the stepped clock themselves, and the crossword restarts its stopwatch before its own pause. That probably keeps seeded timings reproducible, but it still needs a check. A test should run the same seed twice and pin down identical evenings and tallies. It should also confirm that the pause happens once per screen and not once per inner press, such as each stake press or page turn.